In the maintenance window, a firmware update to the display is started while the window holds the display link directly. During the update the user has no "Annuler" button and no way to learn what happens if they try to stop it. Closing the window mid-update is not handled either. We want an "Annuler" button shown while an update runs. Pressing it should tell the user that the update cannot be stopped once the display's memory is being rewritten. Closing the window during an update should also be dealt with, so the flash is never left half-done by an accidental close.

Today MaintenanceWindow takes a Link& and checks link_.state() before starting a flash in CMD_Flash_OK_Click. The transfer then uses the link directly, and the progress is painted through a ProgressView that calls repaint() on the bar and the label. Nothing in the window knows an update is in flight. There is no cancel control and no closeEvent override, so the window can be closed while the display is being rewritten. I am moving the window onto DisplayOwner, as ScreenWindow is doing. The window keeps a DisplayOwner& for the state check and owns a WindowOperations built from itself and the owner. The operation should then run through that object and not block the window. That is probably also why the forced repaint() calls can go: the event loop keeps running during the transfer.

Unlike the screen window, a firmware flash cannot safely stop between blocks. So ANNULER_Click only informs the user through dialogs_ and does not abort. I add flashRunning() so closeEvent can refuse or explain the close while a flash is live, and tests can ask about the state. showFlashing(bool) toggles the progress bar, label and annuler_ together. The button sits at the right of the row the progress bar uses and stays hidden otherwise. ProgressView becomes a member, flashView_, built once from progressBar1_ and label4_. It has to outlive any single click, because the operation now ends after the handler returns. Since ProgressView and WindowOperations are only forward-declared in the header, the destructor moves out of line.

Tests should pin down three things. Annuler appears only while flashRunning() is true. Clicking it leaves the flash going and shows the message. A close during a flash does not end the transfer. The state check must still let NotAnswering through, and lastFlash() must be filled when the operation ends. Whoever constructs MaintenanceWindow now needs to pass a DisplayOwner; those call sites still need a look.